The three VRAM string operations (REP MOVSW, REP MOVSB, REP STOSB) each carry their own copy of the same "run until the next timed event, let it fire, continue" loop. That makes them easy to let drift apart. The comment describing them also leaves out REP MOVSB. I want one definition of how a string instruction interleaves with interrupts, and no behaviour change. I also want a narrower public surface: software interrupts should not be callable from outside the machine.

Right now `vram_copy_words`, `vram_copy_bytes` and `vram_fill` each loop the same way. They ask `units_before_next_event` how many elements fit, write that many, then `advance(run * cost)`. The helper returns the whole count when `next_due_` is `NEVER`. Otherwise it returns `(next - now) / unit_cost + 1` capped at `count`, or 1 if the event is already due. So the elements that begin before the event all run, and the event then fires at its own tick during the last of them. I keep that rule exactly but move the whole loop into one private template, `string_operation`. It takes the count, the per-element cost and a callable for one element. Each lambda advances its own `offset`, and each copy lambda its source pointer, by reference, so the 16-bit casts still wrap at 64 KB. A template keeps the per-element call inlinable, which `std::function` or a function pointer would not. A zero count does nothing, as before.

`software_interrupt` is really the IRQ delivery path: it saves IF, clears it, runs the vector and restores IF. So I rename it to the private `run_interrupt_handler` and update `dispatch_interrupts`. Any outside callers still need checking. `KeyboardController::codes_waiting` is probably unused and can go too. A test should straddle a timer event with a fill or copy. It should check that the handler sees exactly the elements that began before its tick, and that writes still wrap at 64 KB.